Several source files, this picking code among them, do not follow the project's formatting style. They contain lines longer than the column limit the rest of the code keeps to, and they put one-line function bodies on the same line as the signature. This makes the files harder to read and review side by side. It also causes noise whenever someone runs the formatter on a file they are editing. The files should be brought in line with the configured style, with behaviour left exactly as it is, so that later changes carry only real edits.

In this file, `picking()` and `resetPickingState()` are written as single-line bodies. The `m` ternary in `choosePlacementSide` is split across three lines in a form the formatter would not produce. Three of the six side checks (`kSidePlusX`, `kSideAbove`, `kSidePlusZ`) run past the column limit. The other three checks are shorter because their bounds tests are `>= 0`, so they fit. The same kinds of overlong lines appear in the lighting code, the view/culling code and the light tests. I want to fix all of it in one pass, not file by file. That way the formatter becomes the source of truth and stays quiet afterwards.

I could hand-tidy only the worst lines. That would leave the formatter disagreeing with the code, and the next person to format a file would pick up unrelated churn. So I'll run the project's formatter configuration as-is. I'll accept its choices even where they look slightly uneven, such as the three wrapped `if` statements next to three unwrapped ones. I won't change any logic, operator or constant. The placement-side order, where later matches override earlier ones, must stay exactly the same, because that order decides which side wins. The torch margin `0.25f` against `0.5f` must also stay the same. Initializer lists in the tests, like the `distances` and `types` arrays, only get rewrapped, so their element order stays the same too.

No new test is needed, because nothing observable changes. The existing suite, including the placement-side behaviour and the light tests whose tables are being rewrapped, should still pass unchanged, and it is the proof that this is purely cosmetic. Running the formatter a second time should also produce no further changes. After that, the build configuration or CI probably deserves a look, to see whether a formatting check can keep the files from drifting again.